When a failing login keeps making the program restart, every restart reloads the settings and writes the whole parameters block into the log again. After a few retries the log is full of identical lines. A restart that writes to the same log file should log only the settings that changed since they were last logged. A freshly opened log should still get the full block.

The log file today has no notion of which log is current. openLog rotates and opens the file and writes the header, and nothing records how many times that has happened. loadParameters writes the "parameters" banner and every setting line on each call. To skip lines that a log already holds, I need a cheap way to tell "same log as last time" from "a new log". I'll keep a process-wide atomic counter that is bumped only after the file really opens, so a throw of LogOpenError leaves it alone. I'll expose it as logGeneration() and declare it in the header. A counter is better than a flag that the settings code clears, because any part that logs a long block once per log can compare against it independently.

The settings code will store the generation it logged under fileMutex and diff its current lines against the last ones. It will also want escapedNonUtf8 for text values, so I'm moving that function out of the anonymous namespace, declaring it in the header, and moving its comment there. Tests should pin down that the generation rises once per successful openLog and stays put on failure. They should also check that a second load into the same log writes only the changed lines, and that a new log gets the full block again.